With GCC 12 and warnings turned on, this file probably draws format-truncation warnings at the snprintf calls that format floats, new GUIDs, the local timestamp and normalized date-times. A warnings-as-errors build would stop there. Real output always fits, but the compiler judges from worst-case integer widths, not from the values. I want the file to build cleanly under GCC 12 with no change to any formatted text. The same build cleanup already covers other false GCC 12 warnings on string concatenation elsewhere.

Each helper here (floatText, newGuid, localNowText and normalizeDateTime) formats into a 40-byte stack buffer with snprintf and returns it as a string. The real results are short. A date-time like "2024-01-02 03:04:05.006" is 23 characters and a GUID is 36. But GCC 12's truncation analysis can't always narrow the int arguments. For the date format, seven fields at up to 11 characters each plus six separators and the terminator come to 84 bytes, well past 40. The GUID fields are hex-formatted unsigned values, and the compiler may not bound them to the width of each mask, so it can count up to 8 digits for each %X and 16 for the %llX. For "%.15g" it takes its own worst case. So the warnings are false positives in practice, but they are what the compiler sees.

I could clamp or cast every argument so GCC can prove the ranges, add pragmas around each call, or switch to std::to_chars or stream formatting. Clamping adds noise and may still not satisfy the analysis. Pragmas hide real problems later. Rewriting the formatting risks small output differences, such as hex case, zero padding or %g rules, which callers and SQL text depend on. Making every buffer 96 bytes covers the 84-byte date worst case and the GUID worst case with room to spare. It costs a little stack and leaves the format strings and results untouched. I'll use the same size everywhere for consistency. Truncation behavior stays the same too, since sizeof buf still bounds snprintf.

Tests should pin the output byte for byte. That means a normalized date with milliseconds, the localNowText shape, a GUID with its version nibble 4 and variant bits, and a few doubles through floatText, including large exponents and negatives. The real check is a GCC 12 build with -Wall and warnings as errors producing no diagnostics here.